The animated button, slider and combo box each carry their own copy of the same hover-fade machinery: a destructor that stops the timer, a fade starter that skips disabled widgets, mouse enter/exit handlers, and the same advance-then-stop step at the top of every timer callback. Any tweak to fade behaviour has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place so all three widgets fade identically. Visible behaviour must not change: hover fades, the button's return to normal state, and disabled widgets ignoring hover.

Today `AniButton`, `AniSlider` and `AniCombo` each derive straight from their JUCE widget (`juce::TextButton`, presumably `juce::Slider`, and `juce::ComboBox`) and mix in a timer. Each defines a destructor that calls `stopTimer()`, and a `startFade(int out)` that returns early if `! isEnabled()`, sets `fadingOut` and resets `fadeLevel` to 0, then calls `startTimerHz(theme->animRate)`. Each also has `mouseEnter`/`mouseExit` calling `startFade(0)`/`startFade(1)`. Every `timerCallback` starts with `advanceHoverFade(fadeLevel, fadingOut == 1, v)` and calls `stopTimer()` when that returns false. Only the code after that step differs: the button sets `buttonNormal` when a fade-out ends, and the slider and combo brighten `bgColour` by `v * brightness` before repainting.

The shared part should go into a small class template, `HoverFade`, parameterised on the JUCE base type. Its constructor forwards its arguments, so `AniButton` can pass two empty strings, `AniCombo` one, and `AniSlider` none. The template holds `fadeLevel` and `fadingOut`, stops the timer in its destructor, and owns `startFade` and the mouse handlers. It also gives subclasses a `nextFade(float&)` that wraps `advanceHoverFade` and stops the timer when the fade is done. That keeps each `timerCallback` down to the widget-specific part. I'm keeping `timerCallback` in the subclasses instead of adding a virtual "apply fade value" hook. The button needs to act only when a fade-out finishes, so a plain early return after `nextFade` fits all three without another layer.

Some details have to survive the move. `fadingOut` must stay readable from subclasses, because the button's callback checks `fadingOut == 1` after `nextFade` returns false. The timer must already be stopped at that point, as it is today. `AniButton::enablementChanged` stays in the subclass and still needs a look to confirm it only touches members the base exposes. The headers have to change too: each class's base list changes, and the duplicated member declarations come out. `theme` must still be reachable from the template, probably through whatever global or include the current code uses.

A test should hover each widget and check that the fade property or colour rises over the timer ticks and that the timer stops at the end. It should check that leaving a button finishes in `buttonNormal`, that a disabled widget starts no fade, and that destroying a widget mid-fade leaves no timer running.